In real-valued edit fields, a user who types a decimal comma (as is usual in French) sees it dropped or the value rejected: "1,5" is not read as 1.5. In integer fields a typed comma or point disappears silently, so "3.5" quietly becomes "35". Reals should accept the comma as the decimal point. Integer fields should keep the separator and show themselves invalid rather than alter the number.

Today `LireReelFini` goes through `LireReel`, which accepts only a point, so "1,5" gives no value. In `TCustomGenEdit::TraiterCaractere` a typed ',' or '.' has to pass the character filter list like any other character. The existing test expects '.' in an integer field to be ignored, which turns "3.5" into "35" with no warning. My fix is to read reals through `LireReelSaisi`, which turns commas into points before calling `LireReel`. Then "1,5,0" and "1.5,0" have two separators and still fail, and values in display units such as "-2,5" work.

In the filter I put the new rules before the case folding and the filter list. For a `_double` field I map ',' to '.' so the text holds one canonical form. For an `_integer` field I return Inserer for both separators, so the field stays visibly invalid. I could have left integers alone, but dropping input without a sign changes the value the user meant. Tests should pin down the integer cases ('.' and ',' now inserted) and the real case (',' becomes '.'). They should also cover "-2,5" being read and strings with two separators being rejected.